The comanda closing dialog, TFormFecCom, can only be reached through the payment start. It cannot be opened by class name like the other closing windows, so the window walk never checks its fields. It should open directly on a given comanda, with the same existence and pre-bill checks.

Today PagaComanda does two things. It picks the comanda, and then inline it reads it with LeComandaFechamento, refuses with a notice when it is missing or not released, and runs TFormFecCom modally. None of that can be reached from the window registry, which opens closing windows by class name with a list of texts. That is why the field walk that opens every registered window never sees the closing dialog. I'll split the tail of PagaComanda into its own function, FechaComanda(parent, nome), and keep PagaComanda returning true after calling it. The early returns lose their value, and the behaviour stays the same.

In this file I register "TFormFecCom" with RegistraCom. It passes the first text as the comanda, the same way TFormFecSimples and TFormExcCom take theirs. I don't reimplement the checks in the lambda, because the function already carries them. If the first text is missing, the value is empty. The dialog then probably stops at one of the notices rather than opening.

The test should seed a pre-billed comanda in an open cash period. It should open every window with that comanda's texts and then assert that TFORMFECCOM's fields were walked.